The description and dimension text settings tables are built from member pointers into XUNITS. That name does not say that these are formwork settings, so the tables are hard to read. The tables should plainly read as formwork settings, and behaviour must not change.

Right now kDescriptionSettings and kDimensionSettings each take four member pointers into XUNITS: the less-than-one and greater-than-one texts plus their two precisions. TextSettings declares its fields as pointers into XUNITS as well, for example abovePrecision. The code is correct, but the meaning of the type name is unclear. Someone reading these two tables cannot tell which settings they describe without looking up the struct.

I could rename XUNITS itself. Other code depends on that name, though, such as the kFormworkPrecisions table, so a rename reaches well beyond readability here. I'll add a local alias, Formwork, for the same type and use it in the two initializers. Because the alias names the identical type, the member pointers still match the XUNITS::* fields in TextSettings, and the constexpr initialization stays valid. The longer names make the first table overflow, so I'll rewrap it. No test is needed beyond the existing suite still compiling and passing.